The play-under-load benchmark reports drift percentiles and dropped frames, but when it shows late frames it does not say why. There are two possible causes. The stream's reported playback position might advance in steps instead of tracking the wall clock. Or the benchmark's polling thread might wake late from its 5 ms sleep while the machine is loaded. We want the benchmark to report figures that separate these two causes, so that a regression in frame timing can be traced either to the audio clock or to thread scheduling.

Right now the timeline loop in playUnderLoad sleeps 5 ms and asks engine.streamFrame(1) for the frame the sound has reached. It shows that frame or counts the skipped ones as dropped, and records drift. The counters are device, drift_p50_ms, drift_p99_ms and the shown/dropped figures. None of that tells me whether a bad drift_p99 comes from the stream clock jumping or from this thread oversleeping. Both look the same in the drift numbers.

I want two extra measurements per iteration, both from a steady_clock origin taken before the loop. The first is how late the wake was: the wall time across the sleep, minus the nominal 5 ms. The second is the clock step. I convert the heard frame to milliseconds with fps, then take the absolute difference between its advance since the last look and the wall clock's advance over the same interval. A smooth clock gives near zero; a clock that updates in chunks gives spikes. I skip the first sample, since lastHeardMs starts negative, and I skip any heardMs of zero, so a stream that hasn't started yet doesn't count as a step. The previous values still update on every iteration, so each step always compares against the last look.

For reporting I use a small p99 helper that sorts in place. Sorting also makes jumps.back() the maximum for clock_step_max_ms, and it returns 0 for empty vectors, as pct already does. I add clock_step_p99_ms, clock_step_max_ms and late_wake_p99_ms. I use fabs and std::sort, so I should check that cmath and algorithm are included. This only adds diagnostic counters. The existing drift and drop logic stays as it is, so earlier results remain comparable.